The customer centre page shows the organisation that was signed in when the page was opened. After signing in to another organisation, an open customer centre still shows the old organisation's page. Using the command only brings the stale page to the front. It should show the signed-in organisation's page, in the same frame. A page whose address is unchanged should be left as the user has it.

Today `Open` computes the address. When no frame exists yet it opens one, sets its page type and calls `Navigate` once. When a frame is already open it returns as soon as `open_` hands back the page, so an existing frame keeps whatever it first loaded. `CIECtrlFram::Navigate` refuses every call after the first by design, so a frame cannot be pointed elsewhere. Nothing reacts to `WM_LOGGED_IN` either. The customer centre's address depends on the session's group, so a sign-in to another organisation leaves it stale.

I will give `CIECtrlFram` a method that reloads an http(s) address into the existing browser and refuses before `Navigate`. `WebPages` will record the address each frame was last loaded with. A follow step compares the current address against that record and reloads only when it differs, so repeat sign-ins to the same organisation keep the user's place. An empty address, meaning the site was unset meanwhile, leaves the page alone. The main frame calls `FollowSession` on `WM_LOGGED_IN`, and the open command's already-open path follows too. The consulting page has one address, so it is never reloaded. Tests should pin down these points:
- The same frame shows the other centre after a sign-in, and the command switches it back.
- The other centre's address and the consulting page's are each hit exactly once.
- The same organisation again causes no reload.
- The frame count stays at two.